The screenshot program saves pictures of the editor, the preview and the postcode search, but it has no picture of the new address book window (memora). Its documentation and release material therefore have nothing to show for the address book. I want the same run to save one more image, address-book.png. It should show a realistic book: a few Japanese contacts, with one marked as the user's own; a group with members; a contact open in the form. The picture must be the same on every run, and the program must exit with failure if the image cannot be saved.

Right now the program's main builds each window in turn, shows it, calls QApplication::processEvents, grabs it, and saves it into `folder`. Every save result is folded into `saved`, which decides the exit code. The address book window is the only new window with no place in this sequence. So I add one more block at the end, before the return, that follows the same pattern and leaves the earlier screenshots alone.

AddressBookWindow needs an AddressBook, a SlipFolders, a Dialogs and a Launcher. I give it its own SlipFolders under the temporary `home`. I use the same program, share and base layout that the new test's BookHome uses, so the book file lands at dataFolder/addressbook.sqlite. The AddressBook takes the program's fixed clock (`program.clock`) so dates stay stable. If `open` fails, I return 1 at once instead of grabbing an empty window. For dialogs and launching I use ScriptedDialogs and RecordingLauncher, so nothing real pops up or starts. Whether their headers already reach this file through the existing includes still needs a look. I do need to include AddressBook.h and AddressBookWindow.h.

For the data, a small helper lambda fills a Contact from UTF-8 literals and calls addContact. The four people cover the interesting cases. One shop becomes the own contact, which the list marks with ★. One address has a second line. One name uses 髙, a character outside the common set. I create two groups, お歳暮 and 注文, and add three people to お歳暮. addMember gets a bool that is false only for 鈴木, probably so the member list shows both states of that per-member flag. Then I select 鈴木 in the list so the form is filled, and select the お歳暮 group so its members show.

The book and groups are created fresh on each run, so the ids and list order stay fixed. createGroup returns an optional, so that call has to succeed on the new file. The check that matters is the one the program already makes: address-book.png must be written, and the exit code must be non-zero if that save or the book's open fails.